Opening 饮食记录 on a file without a profile throws the profile dialog at the user before they can do anything, and it keeps getting in the way of simply logging food. The profile should only be asked for when the user wants it, from a 填写个人资料… choice beside 预算, with the 体重与预算 page explaining that there is no profile yet. The food search should also behave like an ordinary desktop completer. Return on a household measure should add the food. The day's entries need room for several rows. Typing a weight in words should get a message naming the allowed range.

Today the first opening of the log on a file without a profile brings up the profileDialog by itself. Most tests that reach the view go through closeProfileDialog, which waits for that dialog, rejects or accepts it, and then reactivates the main window so focus returns. openLogDecliningProfile wraps this for the hot spot. The same helper follows the button click, Ctrl+6 and the older skin's shortcut. So the suite currently pins down the unasked question as correct behaviour, and I have to turn that around before anything else.

Two helpers replace the old one. The first, verifyNoProfileQuestion, processes events and asserts that no profileDialog child exists, so the usual path is simply openLog. The second, answerProfile, finds the profile button beside the totals, checks that it is visible, clicks it, and then closes the dialog as before. Since no dialog takes the keyboard on opening any more, I expect the activateWindow and qWaitForWindowActive steps to be unnecessary, though that still needs checking in the focus tests. In readOnlyFileSaysSoAndKeepsWorking the profile is now saved through the button, and the single 只读 message must still come. budgetFromProfile should first check the unasked state. The button is visible, its accessible name mentions 个人资料, and budgetExplanation says 还没有个人资料. After the dialog is accepted, the button is hidden.

The search list is the second half. Right now emptying the field lists the recent foods at once, and the test only checks that currentIndex is invalid. The behaviour I want is a desktop completer's. The list never opens on its own: not on focus, not after an add, not after Ctrl+6 from another section, and not when the field gets the keyboard back after Escape. Emptying the field closes the list. Down, or a click in the empty field, lists the recent foods with nothing selected, so Return adds nothing by chance. I check hasSelection rather than currentIndex because a current index without a selection is probably possible. Tab takes the highlighted result into the field and moves focus to the grams box, where Return adds the food.

Two edge cases need their own checks. The first is a click beside the open list: it must close the list and still do what it was aimed at, here ‹ moving to the previous day. I map the button's centre into the popup's coordinates and first assert that the point lies outside the popup, so the test cannot pass by clicking inside it. The second is a category typed in pinyin, shuiguo. It is offered first as 水果（分类）, and Return on it lists that category's foods while keeping the typed text. Return on the first food then adds it at the 50 g left over from before, and I check the food's category in the data table.

measureReturnAddsAndEntriesHaveRoom covers the measure combo. With 米饭 typed, Down picks the first measure, the grams follow its data, and Return adds that amount. After eight entries the entries list's viewport must hold at least eight rows, and macroSummary must still be visible. One data row changes its expected text: a weight typed in words now expects "请输入 20 到 400 之间的数". That message comes from the parsing code, which has to change to match.

The other suites move in the same direction: Tab order in the exercise view, the calorie panel's results closing and reopening on Down, and day keys in the log. So the completer behaviour probably lives in shared code, and I should check that those suites agree with these expectations.